Every shape-drawing method on the drawing object (lines, pixels, rectangles, rounded rectangles, circles) repeats the same bracketing by hand. Each one starts the operation, optionally turns the stroke off, begins a fill with the current fill colour and alpha, draws, ends the fill and ends the operation. These copies are easy to get subtly out of step, for example a fill that forgets to end or a pixel that strokes. I want one shared way to express "draw this one shape, filled or not, stroked or not" so that every method brackets its shape identically. Drawing output must not change.

Today each primitive in G does the same thing in its own way. drawLine, drawRect, drawRoundRect and drawCircle call startGraphics, issue their graphics commands and call endGraphics. The fill variants, fillRect, fillRoundRect and fillCircle, also wrap the draw call in beginFill(fillColor, alpha) and endFill. fillPixel is the odd one out: it calls graphics->lineStyle() before beginning the fill, so the pixel square has no outline. The early-return guards in each method, the null graphics check and drawable with the scaled coordinates, are the part that truly differs per shape. The bracketing that follows is near-identical boilerplate.

The need is consistency, not a bug I can point at. With eight copies, a future edit such as changing how fills are opened, or adding a step in startGraphics's neighbourhood, has to be made eight times. A single copy that drifts would produce a shape that leaks a fill or keeps the wrong stroke. I want one helper that owns the order. That order is: start the operation, optionally clear the line style, optionally begin the fill, run the shape's commands, end the fill if one was begun, then end the operation.

I'll add a private member template, operation(bool fill, Command&& command, bool stroke = true), declared in the header next to finishOperation and beginPolygon and defined in this file. A template with a forwarding reference lets each caller pass a capturing lambda with no std::function allocation. Because it is only used inside this translation unit, defining it here is fine. I considered separate helpers for stroked and filled shapes. But fillPixel's "fill without stroke" case would then need a third one, and a boolean pair covers all three patterns with the common case defaulted. The guards stay in each method, before the helper is reached. I don't want to fold drawable into the helper, because its argument list differs per shape (a point pair, a rect, a rect plus arc, a centre and radius).

I have to keep the exact call order. In fillPixel, lineStyle came before beginFill, and the helper does the same: it clears the stroke first, then opens the fill. For stroked shapes the helper never touches lineStyle, matching the old code. The lambdas capture by reference, which is safe because they run synchronously inside operation while the locals like sx, sy and side are still alive. drawLine's two-step moveTo/lineTo fits naturally as a two-statement lambda. I'll leave beginPolygon and the polygon path alone. A polygon spans several calls, so it can't be expressed as one command.

The comment on the helper should state the contract plainly. The command runs after the camera offset has gone onto the origin, which is what startGraphics arranges via the cameraOn_ state. It runs inside a fill when asked, and with the stroke unless told otherwise.

For testing, the existing drawing-object tests that record GraphicsOp sequences should pass unchanged, since the emitted operations and their order are the same. What is worth pinning is the exact op sequence for one stroked shape, one filled shape and fillPixel. Stroked shapes must emit no beginFill. Filled shapes must emit beginFill with fillColor and alpha and a matching endFill around the draw. fillPixel must emit a lineStyle call before beginFill. The early returns should still produce no ops at all when drawable rejects the shape.